The game's sound module and main form are tied to the whole platform host, including windowing and rendering, when all they need is sound, the cursor and message boxes. They should depend only on those services. Then the real program and the headless test driver can run the game through the same loop, and the host can change without touching game code.

Today Zvuk keeps a platform::Host& and calls messageBox and playSound on it. Form1 passes that same host to forms::Form, to zvuk and to its own host_. Because the game holds the full host, it can reach window and frame calls it has no business making. That blocks a clean split where a session owns the loop and the game sees only the services it uses. I am moving Zvuk, Form1 and the environment header to a narrower services reference, and Form1 exposes services() instead of host(). The header comment also has to change. Zvuk no longer keeps the previous bytes alive across the hand-over, because the host is expected to keep its own copy while it plays. soundBytes_ simply holds the last sound loaded.

Resource lookup moves to an assets module. Zvuk gets a local LoadResData that returns either the bytes or error 326. Since 326 is the only error it can return, the silent-failure branch only needs to check for empty bytes. The missing-sound box must still appear once per call, with kAppName as its title and the same text. The headless Driver should drive the shared session instead of its own settle(). Tests should pin down three things: a missing id or type shows exactly one box, an empty resource leaves soundBytes() unchanged and plays nothing, and soundBytes() equals the last bytes played.